Each test file in the card-reader test suite carries its own copy of small helpers: text of a string, string construction, clip ID lists, value dumps, UUID and number checks, folder snapshots. The files also drift across separate support namespaces. The copies are drifting and pad every file. The wanted outcome is one shared test-support header and namespace that every test file uses, so the helpers exist only once.

This clip-identifier test file defines its own Text and Str in an anonymous namespace. It also includes headers that the tests no longer need on their own: CUArray, CUMemoryStream, CUStringMac, ClipIDInfo, MifWriter, plus array, string and vector. The content, clip and metadata tests have the same kind of local helpers, such as IDs, AllValues and repeated UUID and number unwrapping. They pull theirs from content_test or clip_test. I am moving all of these into one support header that lives in a card_test namespace. Each test file then includes that header and uses card_test. Here that means I drop Text and Str and keep MakeRecord, because MakeRecord is specific to this file.

The shared header probably has to pull in CUStringMac and the standard containers itself, and I still need to check that. Otherwise removing the includes here breaks the build. Name clashes also need checking. Pulling card_test and ComVantoVantoQZ64RADPlug into the same scope must not make Str or Text ambiguous. Behaviour has to stay the same: the null case of Text should still produce "<null>". The existing tests should pass unchanged as the check.